Several end-to-end test files each keep their own private copy of the same small helpers. Each has a function that returns the screenshot folder from E2E_SHOTS_DIR and creates it. Some also have a pause that waits with the event loop running, and one has a builder for typed settings values. The copies are identical, so a fix to how screenshots are stored or how tests wait has to be made in every file. The tests should use one shared version of these helpers, and their behaviour and the screenshot file names should stay as they are.

In this widget test file, an anonymous-namespace shotsDir() takes QStringLiteral(E2E_SHOTS_DIR), calls QDir().mkpath on it, and returns it. Five call sites build screenshot paths on top of it: the toast pill screenshot and the replaced-toast screenshot, both named by mode(), the click-away screenshot, and the two gallery shots widgets-gallery.png and widgets-symbols.png. The capture, scroll and tray test files each carry the same body word for word. The capture and scroll files also each define pause(ms) as Desktop::waitUntil with a predicate that always returns false, and the scroll file defines typed(type, value), which builds a {"t": type, "v": value} object for its settings file.

The Desktop harness class is already shared by all of these files, so it is the natural owner. I'll make shotsDir(), pause() and typed() static members of Desktop. Call sites then become Desktop::shotsDir(), Desktop::pause() and Desktop::typed(). That matches how Desktop::waitUntil is already called. A separate free-function header would also work, but it would add one more include to track, and these helpers are really about the test desktop. Putting pause next to waitUntil makes sense because pause is just waitUntil with a predicate that never becomes true.

The behaviour has to stay exactly the same. The shared shotsDir must still use the E2E_SHOTS_DIR macro and still create the folder on every call, because tests write into it straight away. The macro is probably defined per test target by the build. The Desktop implementation file now needs to see it too, so I have to check that the definition reaches whatever target compiles Desktop. If it doesn't, the build breaks there. pause must keep running the event loop for the full number of milliseconds so that queued completions still arrive while it waits. typed must produce the same keys "t" and "v" with the same Latin-1 type string, or the app will read the stored tool order differently. In this file the only changes are removing the local shotsDir() and swapping shotsDir() for Desktop::shotsDir() at the five calls. The file names, the mode() suffix and the waits stay as they are.

In the other files, removing the local definitions means every call has to be qualified. The scroll test's writeSettings and its pauses, and the capture test's waitForOverlay and settledScreen paths, all need this. Some lines get longer, so reformatting them to the line limit is expected. The tray test file is also getting formatting-only rewraps of its xdotool calls. Then I need to check whether QDir is still used in each file. In the scroll file writeSettings still calls QDir().mkpath, so that include stays. Here the include needs a look.

No new test is needed. The existing e2e tests are the check: they should still write the same PNGs into the shots folder and still pass. Building every e2e target confirms that no file-local copy is left behind and that the macro is visible where Desktop is compiled.